Checksumming a byte range of a large file is slower than it needs to be. The loop in checksumRange that totals each chunk read from the file adds one byte at a time, so time spent summing grows noticeably on big ranges. I want the checksum command to total bytes faster. The resulting sum must stay exactly the same as it is now, including for chunks whose length is not a multiple of eight and for short final reads.

Right now checksumRange reads the range in pieces through session.file.readAt into a buffer. It then adds buffer[i] for every i below got into sum, one byte per iteration. For large ranges that per-byte loop is the hot part. I could leave it to the compiler's auto-vectorizer, but I'd rather not rely on that. Pulling in a SIMD dependency would be heavier than the job needs. A portable SWAR approach fits better. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I split each word into its even and odd bytes with a 0x00FF00FF00FF00FF mask and a shift, and add both halves into four 16-bit lanes of one 64-bit accumulator.

The overflow bound matters most. Each word adds at most 2×255 to a lane. 128 words gives 65280, which still fits in 16 bits, so I fold the four lanes into the 32-bit sum every 128 words. The loop conditions use count - i >= 8, which does not underflow because i never passes count. Leftover tail bytes go through a plain scalar loop. The caller only swaps its loop for a call to the new helper, and cstring is needed for memcpy. A test should compare the helper against a naive sum on all-0xFF buffers longer than 128×8 bytes, on lengths with every remainder from zero to seven, and on empty input.